Anything that keeps a copy derived from a bitmap, such as a cached texture or scaled image, has no cheap way to tell whether the bitmap's size or pixels changed since the copy was made. We want a reliable change marker so such copies can be reused while still valid and rebuilt only when needed.

Today the bitmap holds its width, height, pixel vector, the original file bytes and a canvas. The only change tracking is Touch(), which drops the original file bytes once pixels change. A consumer that caches something built from a bitmap has to compare whole pixel buffers or rebuild every time. A per-bitmap counter starting at zero would not be enough either. A cache keyed by bitmap address and counter could mistake a new bitmap at a reused address, or a move-assigned one, for the old state. So I draw every version from one process-wide counter through a static NextVersion(). The member initializer version_ = NextVersion() gives every new bitmap a fresh number.

Touch() probably should also take a new version, and so should resize or load paths and MutableRow. The canvas writes likely go through these too; I'll check each mutating path. Copy and move operations need a look. A copied bitmap getting the same version is harmless only if that is intended, and assignment must bump the version. A 64-bit counter won't wrap in practice. It should be atomic if bitmaps are created on several threads. Tests should pin down several things: two fresh bitmaps have different versions, every mutator changes the version, and const reads like Row leave it unchanged.